Private data members across the code base use a trailing-underscore style (records_, proxy_, fd_, v_ and so on). This clashes with the project's preferred convention of an m_ prefix and makes members harder to tell apart from locals and parameters. Rename them consistently without changing any behaviour.

In this file, GameListModel keeps its rows in records_. The class touches that member in append, rowCount and data, and its header exposes it through the records() accessor. append takes a parameter that is also named records. With the trailing-underscore style, the member and the parameter differ only by one character at the end of the name, which is easy to misread. An m_ prefix makes the member stand out at a glance. The same style runs through the controller, the mapped-file helper and the plist Dictionary and Value classes, so I rename the members in all of them together rather than leaving the project half-converted.

This is a pure rename. append still reserves space, moves the new values in and keeps the beginInsertRows/endInsertRows bracket. rowCount still returns 0 for a valid parent. data still indexes by row. The public accessors keep their names, so callers outside these classes probably need no edits, but I should grep for any leftover trailing-underscore references. No new tests are needed, because the existing model and controller tests just have to build and pass unchanged.